Three start situations leave users stranded with no explanation. If the folder has no task database, the program just ends silently. If no working file can be made in the folder, it opens an empty window and says nothing. If system.lib is damaged, it opens empty and only recovers from system.bak on the next run.

Each case should instead tell the user what happened. A missing database should lead to an offer of the delivered one. A folder that cannot be written should end the program with a message naming the folder. A damaged library should be kept aside, and the program should open on the backup in the same run.

Separately, splash labels should not show beside the main window.

The start tests describe what happens today. With no database, the start ends with StartOutcome::NoDatabase, no window, and no prompt at all. When a file sits where the help folder should be, neither the lock nor the working copy can be made. The run still reports Started, shows no prompt, and opens a main window whose DbCL is closed. With a garbage system.lib and a good system.bak, the run opens with DbIni, DbCL and DbLj all closed and the bare window title. Recovery happens only because the end of that run drops the damaged library, so the next start restores the backup. The user is never told any of this.

I want each path to explain itself. A missing database gets a YesNo prompt. It says that neither system.lib nor system.bak exists and ends with the question text, which I keep in one place, AskDeliveredDatabaseText, so the test can compare the ending exactly. If the user declines, the run still ends without a window and no system.lib appears. If the user accepts, the run starts on the delivered task database: DbCL is open with a table named NONAME, and system.bak is a valid task database, checked with IsTaskDatabase.

An unwritable folder should not open a window whose data cannot be saved. It gets its own StartOutcome::FolderNotWritable and a single message. The message says the folder cannot be written ("不能写入") and gives the path in native separators. The library bytes must stay untouched.

For the damaged library I considered keeping the "drop it at the end, restore next start" route, but that costs a whole run and destroys the evidence. Instead, the start renames the bad file to system.lib.damaged- plus a suffix and restores from system.bak right away. It then tells the user both things in one notice that names the kept file. Because restoring now happens at start, SaveWorkCopy no longer needs to delete a damaged library. Its test should change so that an end without a working copy leaves the library exactly as it is, good or not. The WorkFiles test that also fed an empty library to PrepareStartFiles no longer fits either. An empty file probably counts as "damaged or empty" now and gets set aside, so that test shrinks to checking that PrepareWorkFiles refuses garbage without touching the backup.

Renaming and copying during start adds file steps that a crash could interrupt. I want a test that gates each step through SetFileStepGate. It first counts the steps, then stops a start at every one of them in turn. After each stop, system.lib must be unchanged and system.bak must still be a task database.

The start test for the damaged case should pin down the exact phrases, that exactly one prompt appears, that DbCL is open, and that lib and bak both equal the good bytes. It should also check that exactly one system.lib.damaged-* file exists, that it holds the garbage, and that the notice names it. I'm also adding a splash check. After laying out for a screen, HideLabelsUnder with the centred main form rectangle (kFormWidth by kFormHeight) should hide labels that would peek out beside the window. The expected visibilities are both hidden at 1024×768, both shown at 1920×1080, and only Label2 shown at 1600×900.